The packer can build only one atlas per run, and build systems cannot tell when an atlas has gone stale. I want two things. First, a way to have a run also write a Make/Ninja dependency file. It should list the outputs as targets and, as prerequisites, every image read, the folders searched and the settings file. Second, a way to build many atlases described in one file, several at once, under a shared memory budget. The exit status should be the worst of them. A failed dependency-file write should count as a save failure.

Today declareOptions sets up one PackRequest per run: settings, --settings, --save-settings, --memory-budget, --quiet and the rest. Nothing records what a run read, so Make or Ninja cannot tell when to rebuild. The describe footer lists exit status 3 as covering the image, the mask, the text file and --save-settings only. Running many atlases means many processes, each with its own memory budget.

I'll add a --depfile FILE text option beside --save-settings. It uses the same "none" default and the notBlank check that blank file arguments get. The help should say the depfile is written with the outputs and only when they are, so a failed run leaves no depfile that looks fresh. PackRequest gains depfile, alsoRead and jobsFile. alsoRead is for files other than the images and settingsFile that the depfile should list, such as a jobs file. JobSpec probably carries a DependencyFile that is committed with the outputs, the way saveSettingsFile is. The footer's status 3 now names --depfile. That wording is broken across lines by hand, as the rest of the footer is.

--jobs FILE takes a JSON object with an "atlases" list and shared "defaults". Each entry's keys are the option names without dashes, plus "name". Only --memory-budget, shared by the atlases at work, and --quiet may appear beside it. That restriction, and the worst-status rule, have to be enforced where the request is checked. Tests should cover several things: a blank --depfile is rejected; no depfile exists after a failed save; the prerequisites include the folders searched and the settings file; a --jobs run mixed with other options is refused; and the exit status of a jobs run is the worst of its atlases.